The command-line tests for the upgrade tool depend on the tests machine's locale, and when they fail they say little. In the test where two runs are held back and then released together, each child's standard error is thrown away. A failed exit status therefore gives no hint of what went wrong. The test for an unwritable log checks for the Chinese wording of the write error even though it runs with the default locale. These tests should run under a fixed language and check that language's text. A failing concurrent run should report what the program wrote to standard error.

Today StartHeldBack forks a child that waits for the release pipe to close. The child then sends both its standard output and its standard error to /dev/null and execs the program. TwoRunsReleasedTogetherBothComplete compares each exit status with 0. If one of the two runs fails, the program's own explanation is lost and I have nothing to go on. LogThatCannotBeWrittenStopsTheRun builds a default ProcessOptions and expects "无法写入文件 标准输出". That only matches while the program happens to pick Chinese. It does not depend on the language being one the test chose.

For the held-back children, the plainest fix is for StartHeldBack to take a file path and reopen standard error onto it. Standard output still goes to /dev/null, because the test checks the output files and not the log. I open the errors file with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, and dup2 it onto fd 2. I open /dev/null straight into dup2 and no longer keep it in a named local. The extra descriptors leak in the child, but exec follows at once, so that does not matter much. Each child gets its own file, first.err and second.err under dir, so the two runs do not interleave. Each EXPECT_EQ on the exit status then streams ReadBytes of the matching file. That way a failure prints what that run wrote. A shared file or a pipe read back by the parent would need more plumbing for no gain.

For the unwritable-log test I start from kEnglish and then set standardOutput to "/dev/full". I expect "cannot write the file standard output" and keep the "No space left on device" check. kEnglish and kChinese used to be file-local constants in another test file. Those definitions are going away there, so they probably now live in a shared test header, and I should check that this file sees them. Other tests are moving to kEnglish in the same way, such as the full-disk and every-way-of-ending checks, so this one follows that pattern.

The tests should pin down two things: the English wording under kEnglish, and that both concurrent runs exit 0. When a run does not exit 0, the assertion message should carry its stderr text. The rest of the concurrent test, which checks the twenty output files, stays as it is.